Embedded-resource lookup currently lives inside the factory-preset code, so every caller that needs an embedded image, font or preset has to go through the FactoryPresets namespace. Resource access should stand on its own, apart from preset handling. The preset tests also need to follow the processor header to its new place under plugin/.

Right now FactoryPresets defines getNamedResource, getNumNamedResources, getNamedResourceIdentifier, getOriginalFilename and resourceNameForFile. They wrap the generated LumoBinary tables, and resourceNameForFile turns each non-alphanumeric character into an underscore and puts a leading underscore on a name that starts with a digit. None of that has anything to do with presets, and it drags BinaryData.h and cwctype into the preset file. I'm moving these functions into their own EmbeddedResources unit and keeping their behaviour exactly as it is. FactoryPresets will call them through that namespace in findShippedResource and writeResourceToFile. I'm not leaving forwarding wrappers behind, because keeping two names for the same lookup would just blur who owns it.

Every test that fetches preset bytes needs switching over. That means this PresetManager test fixture, which compares the real presets against embedded data, along with its sibling tests and the FactoryPresets tests. The include of LUMOAudioProcessor also moves from engine/ to plugin/. The tests for the identifier-naming rule and for image embedding should move with the code into an EmbeddedResources test, and I still need to check that they actually get added there.